The window tiling code has its own hand-written copies of several accessibility reads: the frame read from position and size, matching an application's windows to a window ID, and turning the focused window into an ID. Other parts of the tracker already share helpers for these, so each copy can drift on small rules such as type checks, rejecting a zero ID, time-outs and attribute names. I want tiling to use the same shared reads as the rest of the tracker. Its behaviour must stay exactly as it is, including never falling back to the window-number attribute.

Today `WindowTilingAX` does these reads itself. `element()` creates the application element and sets the messaging time-out on it. It copies "AXWindows" and bails out if `hasGetWindow()` is false. Otherwise it walks the list calling `ax_.getWindow` until the ID matches, then sets the time-out on the match and caches it. `queueFocusedWindow` calls `getWindow` directly and throws away a zero ID. `frame()` reads `AXPosition` and `AXSize`, checks that they are a Point and a Size, and builds a `Rect`. The avoidance manager, the store requests and the switcher each carry their own version of the same logic, or are moving onto shared ones. So the real problem is duplication: one fix to a type check or a time-out would have to be made in four places.

The shared pieces are `findAXWindow` and `resolveAXWindowID`, which the avoidance manager and the switcher already call with an `AXGetWindowFunction`. A frame reader goes next to them, and the position and size attribute names become shared constants. To call these helpers, tiling needs a callable in that function shape. I could pass `ax_.getWindow` straight through, but that would lose the `hasGetWindow()` gate, and the private symbol is looked up lazily. So I'm storing a member lambda, `axGetWindow_`. It returns `kAXErrorNotImplemented` when the lookup is missing and forwards to `ax_.getWindow` otherwise. The gate moves inside the function instead of being checked by every caller. The lambda only captures `this` and runs later, so member initialisation order isn't a problem here.

The important edge case is the fallback. The avoidance manager's comment says that without the private lookup, windows are still found by "AXWindowNumber". Tiling never did that, so I pass `.numberFallback = false` to `findAXWindow` and `false` to `resolveAXWindowID`. The second still needs checking: I'm assuming the final boolean argument of `resolveAXWindowID` is that same fallback switch. I also have to confirm a few things in the helpers. `resolveAXWindowID` must reject an ID of 0 the way the old code did. The `.timeout` option must set the time-out on the application element before "AXWindows" is read and on the matched window, as the old code did. I'm also passing `ax_.createApplication(key.pid)` straight in, so the helper has to be the one that sets the time-out on that element. One small difference: when the lookup is missing, `element()` now reads the window list and then fails on each candidate, instead of failing right after the read. The result is the same nullopt, and it costs no extra cross-process call, since the old code also read the list before failing.

The `queueFocusedWindow` path still reads "AXFocusedWindow" itself and still checks cancellation between steps. After a successful resolve it sets the time-out and caches the element under `WindowKey{pid, *id}`. `frame()` becomes a one-line call to `copyAXFrame`. `kPosition` and `kSize` stay as local aliases of the shared constants, because the tiling setters probably still use them.

Around this file, the store requests move to the shared string, bool and frame helpers. `readFrame` keeps its quirk that only the position read goes through the answered/time-out bookkeeping. The avoidance manager switches to `copyAXFrame` and the shared size constant. The switcher drops its local attribute readers and time-out constant. I still need to check for any test fakes that count attribute reads, in case the order or number of calls changed.

Tests should pin down several things. `element()` returns nullopt and never reads "AXWindowNumber" when `getWindow` is missing. It finds and caches the matching window when the lookup is there. `queueFocusedWindow` rejects a zero ID and a missing lookup. `frame()` returns nullopt when the position or size is missing or of the wrong value type, and returns the correct rect otherwise. The messaging time-out should still land on both the application element and the matched window.